A card left lying on the reader, or put back, while the operator cancels or declines its dialog is sent again and again, and the dialog keeps reopening. Any card handed to its dialog should count as the card read last at that desk, whatever the dialog made of it. Only another card in between, or the "read the same card again" setting, should let it through. At the result board, a card put down during the next-card wait is held. If the operator stops the event ("Lopeta") and starts it again ("Aloita") before that wait ends, the held card must not be read into the new processing.

Today the repeat filter in the emit reader only remembers a card once its read has been kept. The dialog reports back through `ReadEnded(E, keep)`, and a read cancelled, refused, or answered No leaves the card readable. That was meant to let an operator retry a read they threw away. In practice a runner often leaves the card on the reader, which goes on sending frames. Every cancel therefore produces another dialog. The process test for this desk currently encodes the old rule: card 12345, read twice after another card, is asked about twice, and only the card handled last is dropped.

The cleaner rule is that dispatching a read to its dialog is what makes a card the card read last, per desk. I am not making the dialog's outcome feed into it, because that feedback is exactly what lets a lying card bounce back. The unit tests of the filter already read this way: `OnChipRead` no longer calls `ReadEnded`. A second read at "MAALI" is a repeat, while the same card at "LAHTO" is not. Setting `vc_chip_read_successively` to "K" lets the card through again. Throwing a run away at its dialog still deletes that run. The only difference is that the card is then remembered.

In this file I rework `ACardReadAgainIsToldAndStoredOnce` to match. 12345 read after 54321 is still asked with "Luettu sama kilpailukortti uudelleen. Haluatko käsitellä sen?" once, and No stores nothing. Read again at once, it is now dropped even though it was not handled. The "Viimeisin käsitelty" box shows "Sama kilpailukortti luettu uudelleen.", and the ask count must stay at one. The final counts stay the same: one row for card 012345 and two rows in total. I also rewrite the comment so it no longer claims an unhandled read is no repeat.

The second concern is the board's held card. With a read delay, a card placed during the next-card wait after a read is held, and the day log records that it is held. "Lopeta" closes the board and ends that processing, but the hold may still fire when its wait elapses. It would then inject the card into whatever processing "Aloita" started, possibly on top of an unrelated dialog. The held card belongs to the processing that held it, so stopping has to drop it. That likely means clearing the hold and its timer when the reader or desk stops. I still need to check where Lopeta tears the reader down.

The new test pins this down. It registers two runners and sets READ_DELAY=8 and LANGUAGE=1. It reads 300001 until the board shows "Juoksija 1", then places 300002 at once and waits for the held line in the day log. After that it presses Lopeta, waits for the board to go, presses Aloita, and waits for the menu checkmark. It then reads 12345 so a first dialog opens in the new processing, and cancels it. After three seconds no further `formResultsClass2` may appear, and once the program quits 300002's result status must be 'M'.

Other tests move with this. The whole-desk test about thrown-away reads now alternates cards so that none is a repeat. A new whole-desk test keeps a card on the reader for about thirty frames through a cancel and expects one dialog only. The read-again process test expects a closed read to be told, not reopened. Another whole-desk test checks that a held card at the board is shown without the refusal meant for the card before.